Making a file or folder throws away every remembered path resolution, even ones that could not have changed. Only paths with a missing name or a name matched in another case should be forgotten. The tests should also cover paths asked for before the thing they name is made.

Today `Created` empties `paths_` whenever the program makes a file or folder. That is correct but wasteful. A path whose every name was found exactly as written cannot be redirected by anything made later. Only two kinds of path can change: one that ran into a missing name, and one whose name matched a variant in another case. Either can come to name the new entry. So I want `Resolved` to carry a flag that `Resolve` clears whenever a name's lookup found nothing exactly. `Created` will then erase only the entries without that flag, and keep the rest of the cache.

I clear the flag only from `found`, meaning an exact match. I don't base it on the case-variant branch, so a variant match or a miss counts as inexact. The existing test needs to ask for "sub\\new.txt" and "sub\\MADE\\x" before New.TXT and Made are created. Those missing-name resolutions must be dropped, and the later lookups should follow the real case.